The sample game has no ending. The dawn strip already shows the sunrise and the lantern turning again, even though the lamp still has to be oiled and lit. Once the last puzzle is solved, nothing wraps up the story.

The dawn captions should set up the goal instead: it is night, a storm is coming, and the lamp is cold and dry. A closing strip page and a final narrator line should then thank the player.

The sample's voices and narrations are also far too short to read along with. Each one should last about as long as its text takes to read in either language.

Right now the text table in this generator holds dawn_0 and dawn_1 with closing-style wording ("Dawn over Kerrow Holm.", "The lantern turns once more."). There is no end page and no NAR_END line. I am rewriting the two dawn captions so they set up the storm and the dry lamp, and adding an end_0 caption and a NAR_END line in English and French. The markup-key test also needs these two keys in its list, and the sample file list needs end_0's image and narration and a nar_end voice.

The bigger problem is timing. The strip turns its page when the narration ends, and a spoken line closes when its voice ends. The data test used to cap every voice and narration at one second, so nobody could actually read the text. I am dropping that cap and replacing it with a duration derived from the text itself. That way the sound generator and the new test agree on one rule: one second plus 60 ms per character, taken from the longer of English and French.

I am exposing this as readingSeconds(key), which looks the key up in kTexts and returns -1 for an unknown key so callers can tell that case apart. I could count bytes, but these strings are written as UTF-8 source, so accented French would count double. I count only bytes that are not continuation bytes, checking (byte & 0xC0) != 0x80. I take the maximum of the two languages so the same audio length works for both. Per the new test's header, the floors of 2 s for a line and 3 s for a page are probably applied where the sounds are made. Lines without their own voice use the 5 s silence. Both of these still need checking at the call sites.

A test should check that each decoded sample sound lasts at least its reading time, and that end_0 and NAR_END exist in both tables. The BD test now plays its own 800 ms tones instead of copying the sample's now-longer narrations, which keeps it fast.